Asking for a tip always runs a bounded search from the current game state. On a standard level whose shortest solution is already known, that search can be slow or give up as too hard, even when the player is still following that solution. Such a player should get the next move at once.

Today tipFrom always calls solveFrom with a state limit. On hard levels that limit can run out, and the player gets TooHard even while still on a path we already know works. Standard levels have a shortest solution stored as a string of letters. So if the current state lies on that path, I can replay the path from the level start and hand back the next letter as the step. For that I need a way to replay moves from a start state, comparing against the current state after each move. I'll compare with richting copied over, because facing direction doesn't matter for the position on the path. The replay returns how many moves were played, or nothing if the state never matches.

The tip code has its own letter-to-key switch, which sends unknown letters to Space. I'd rather keep a single mapping driven by kMoves in the solver, with Enter as the fallback. Edge cases are an empty move string, a state past the last move (played equals the size, so we fall back to search), and a state the path never reaches. The engine also needs a levelStart that builds the start state from the level. Tests should cover a state partway along the path getting the right next key, an off-path state falling back to search, and a finished path falling back too.